Three behaviours of the automatic calibration run need to be covered by tests so they cannot regress. First, when logging is enabled, each levelling step should write a field line to the application log giving frequency, level, point name and reading. Second, a stop point that asks for a timed pause should wait the configured number of seconds, beep once, and then tune the row. Third, changing the measurement time on the auto-calibration page should change the probe's polling interval at once, even mid-run. Today none of these is pinned down by a test.

The step tests already build a `Bench`, point `appLog` at a `LogClass` writing into a `QTemporaryDir`, and then check the file for text such as "[ERROR]". I can reuse that setup with `view.settings.log` switched on and a probe reading of 3 × 1.8. After `LevelStep` returns true, the file should hold one exact line: "[FIELD]80.0000,100.0000;Point1;5.4;0;0;0" followed by CRLF. Matching the whole line fixes the field order, the four-decimal formatting, the semicolon separators and the line ending together. I need to add `QFile` to the includes to read the log back. I also reset `appLog` to null before reading, so no later code writes through a pointer to a log that is about to go away.

For the pause, I write a small local `IStopPoints` whose `CheckStopPoint` returns 2 on the first call and 0 after that, with `GetPauseSeconds` returning 3. I build a separate `CAutoCalRun` on the bench's table, view, probe and tick, move the table to `First()`, clear the recorded sleeps and call `TuneFrequency`. The sleeps should be exactly 1000, 1000, 1000 and then 100, the last being Apply's settling delay. Sleeping one second at a time probably keeps the run responsive and cancellable, where one three-second sleep would not. Checking the full list also shows the row is still tuned after the pause, not skipped. The prompter should record exactly one beep.

The counter in the stub matters. If the pause code checks the stop point again after waiting, a constant return of 2 could pause forever. Returning 0 after the first call keeps the test finite, so the test does not depend on how many times the code asks.

For the page, the constant-power run test already checks that the run is active and Start is disabled. At that point I set `edUpdatePeriod` to index 1 and expect `fmFieldProbe->timerTotal->interval()` to be 300. I then set the index back to 0 so the rest of that test drives the run under its original timing. Whether the existing code already applies the period straight away still needs a check.